The Dazu legend's four figures (Other, Back, Kept, Free) are only painted, so screen readers and other assistive tools see nothing inside the legend. Each figure should be a read-only element that speaks its word and value together, as the legend shows them side by side, for example "Back, 1.2 GB". Each element should sit where that item is drawn, so pointing at an item finds it. When a figure's value changes, tools should hear that this item's name changed. The scanning line and the hint stay outside the elements.

The legend widget keeps its item table in an anonymous `Item` struct and an `items()` function local to this file. `arrange()` walks those items only to add up their widths, then stores a single `m_items` rect covering all of them. `paintEvent` walks the same table to draw swatch, label and value. Nothing records where each item stands, and there is nothing an accessibility layer could query.

To expose the items I have the widget derive from `PaintedParts`, as the strip does, and provide a face and a hit test for each part. That needs two things the file lacks: a rect for each item, and a spoken name. For the name, I move the table into the shared Dazu figures code as `LegendEntry` and `legendEntries`, beside `legendFigures`, and add `legendEntryName`, which joins label and `finderSize(value)`. That keeps the text pure and testable without a widget, and painting and accessibility read the same table, so the order and labels cannot drift apart. The local struct and `items()` go away, and `itemWidth`, `arrange` and `paintEvent` take the shared type.

`arrange()` then fills a four-element `m_itemRects`, each at the running x with the measured width and the full widget height, replacing the one `m_items` rect. I need to check how `m_items` is used in the rest of `arrange()`. `face()` returns a StaticText role, the entry name, the aligned rect and readOnly. `partAt()` returns the first rect that contains the point. `act()` does nothing, and the widget role is Grouping. `itemCount()` reports four.

For changes, `refresh()` calls a new `announceFigures()`. It compares the current `LegendFigures` with `m_told`, the figures last reported to tools, and returns at once if they are equal. Otherwise it builds entries for both, stores the new figures, and sends NameChanged only for the indices whose value differs. This keeps repeated refreshes during a scan quiet unless a number actually moves. `m_told` starts default-constructed, so the first nonzero figures announce. The announcement happens after `arrange()`, so the rects are current when a tool asks again. One edge to check: a value can change while its formatted size stays the same (31 B to 32 B reads differently, but within GB it might not). That only costs a redundant event, which is acceptable.

A test should pin down the names: entries built from `LegendFigures{150, 1'200'000'000, 31, 0}` read "Other, 150 B", "Back, 1.2 GB", "Kept, 31 B", "Free, 0 B", in that order. The header needs `<array>` and `PaintedAccessible.hpp`, and the `m_access` member is constructed with the widget as both owner and parts.